When a command to the POP3 or SMTP server goes out only in part, or gets no reply before the time-out, the client still sends QUIT on that connection. QUIT then finishes the server's half line ("MAIL FRQUIT", "USEQUIT"). Or, after a time-out, a late answer to the earlier command gets read as the answer to QUIT. Once the dialogue is out of step like this, the connection should be dropped without another byte. After a plain refusal it should still be closed politely with QUIT. Results and codes must stay as they are reported today.

Right now every failed command ends the same way. PopLogin calls PopQuit when a USER or PASS step fails. PopBeforeSmtp sends STAT and then always calls PopQuit. SmtpOpen calls SmtpQuit when EHLO fails. SmtpSendEnvelope and SmtpEndData just return the code, and the driver later ends the run with QUIT. Command already tells the failures apart through its StepCodes: a short send and a missing reply get their own codes, separate from a wrong reply. That is the information I need. A wrong reply means the server read a whole line and answered it, so the dialogue is still in step and QUIT is fine. A short send or a missing reply means I cannot know what the server holds or will still say.

In the header I'll add a small static test, OutOfStep(code, codes). It is true when code is nonzero and equals codes.shortSend or codes.noReply. I keep it next to Command because the meaning of those codes belongs there. I'll also add PopAbandon, which closes popSocket and sets popOpen to 0, the POP3 counterpart of SmtpAbandon. SmtpAbandon already exists for content cut short, so I'll widen its comment to cover a dialogue that is out of step.

At each call site I keep the returned code and branch. An out-of-step failure calls the abandon function; anything else keeps the QUIT it had. For STAT that means returning its own code without the logout, where a failed logout would otherwise replace it with 2. For the envelope and the terminator I abandon inside the function, so the driver probably finds the connection closed and sends nothing. I still need to check that the driver tests smtpOpen, or the socket, before it sends QUIT. Dropping a connection during a transaction loses nothing: RFC 5321 3.8 has the server discard it, and POP3 skips UPDATE with nothing marked.

The tests currently feed a syntax-error answer to the line a partial send leaves behind (afterPartial). That goes away. Instead, after any partial send or time-out, the fake server must receive no further byte on that connection, not even QUIT, and the run must still end with its code and leave no connection open. A wrong-reply case should still show QUIT.